The HTTP client's WinHTTP code keeps its own private conversions between UTF-8 and the wide text WinHTTP uses. It should use the project's shared conversions instead, so there is one behaviour to maintain. The way a bad request fails must not change. When the URL or a header field is not valid UTF-8, the failure should still name only the method and URL and say "the URL or a header field is not valid UTF-8". It must never echo the offending text, because a header value may be an auth token. This case needs a test.

Today `to_wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to size the buffer and once to fill it. It returns early on empty input. If the length is not positive, it throws `failure(request, ...)` with the fixed message. `to_utf8` does the reverse with `WideCharToMultiByte` and is only used by `error_text` to turn the system's message into the narrow failure detail. Both duplicate what util/WideText.h provides, so I want this file to call `wide::from_utf8` and `wide::to_utf8` instead.

I'll keep `to_wide` as a thin wrapper rather than calling the shared helper directly at each call site. The helper reports bad input by throwing an `Error`, and I can't let that message through unchecked. It may describe or quote the input, and here the input can be a header value holding a token. So I catch `Error` and throw the same request-scoped `failure` with the fixed text, which keeps the method-and-URL prefix every other failure has. A comment should state why the text is not quoted. I still need to check a few things in the helper: that it returns an empty string for empty input, since the early return goes away; that it rejects invalid bytes rather than substituting them; and that any `std::max` or `<algorithm>` use in this file is still needed.

The test should extend the existing URL-scheme check into a table of requests that cannot be sent. The new row is an `authtoken` header whose value is a token followed by a stray `\xFF` byte. It should assert the exact message "PUT <url> failed: the URL or a header field is not valid UTF-8", proving the token never appears. The ftp and file rows keep their `WinHttpCrackUrl` error 12006 message.